In the article list control, two lambda expressions, one in FindRow and one in RemoveRows, sit on lines too long for the project's formatting style. They should be wrapped to match the style used elsewhere, so the formatter reports no differences. Behaviour must stay the same.

FindRow uses std::find_if with a lambda that compares row.article to the pointer it is given. The whole initializer of found is on one line. RemoveRows uses the erase/remove_if idiom with a lambda that checks the removed set. Its first line, holding rows.erase, remove_if and the lambda, is also too long. While tidying nearby code, such as the shared remove command in the stock view and the panel text now taken from the stock list's cell text, I want this file to pass the formatter cleanly too.

The fix is layout only. In FindRow I break after the equals sign and indent the find_if call. In RemoveRows I put the lambda on its own continuation line, lined up under remove_if's arguments, and leave the closing rows.end() where it is. No logic, capture or return value changes, so there is nothing new to test. The existing list tests and a clean formatter check are enough.